The command-line batch can only walk a directory. There is no way to hand it a list of files and have them rewritten as one batch. A user who already knows which files they want changed has to point it at a whole tree and rely on filters to pick them out. I want named files handled as a batch, each treated as if its directory had been walked and only that file found. They should be reported, journalled and ended the same way as a walk. Walks should also honour the excludes and the hidden-directory choice. When a diff is shown, it must be converted from the code page the file was actually read in.

Today TCliBatch::Run wraps a single call, FRun.Run(FScan, directory, FOptions.Rules), in a try block. That block turns an EFOpenError into the end of the batch, ends the progress line, and handles the other ways a batch can stop. A second entry point for named files needs exactly the same handling. I don't want to copy that try block, so I'll move it into a private template, Ended, that takes the work as a callable. Run then passes a lambda that walks the directory. RunFiles passes one that calls FRun.RunFiles with the moved file list and FOptions.NamedRules. A plain std::function would also work, but a template keeps it a direct call, and the lambdas capture by reference inside the same frame, so nothing outlives it.

The options now carry a second rule set for named files, Excludes and Hidden. The scan should learn those once, so the constructor calls FScan.SetExcludes and FScan.SetEnterHidden. Whether the scan applies excludes to given files as well as to walked ones still needs a look in the scan code. On the run side, RunFiles begins a batch with an empty directory and marks the journal index as given files.

The diff is the subtle part. ShowDiff currently assumes every file was read in FCodePage. It compares that name to the terminal's to decide whether to convert, and converts through FCodePage.ToUtf8. With matching rules a file can be read in another page, and the report then carries it in report.Page. So ShowDiff gets the page it was read in as a parameter. FileDone passes *report.Page->CodePage when report.Page is set and falls back to FCodePage otherwise. The conversion decision compares the terminal against that page, so a file read in the terminal's own page is left unconverted even when the batch's default page differs.

Tests should cover several things. RunFiles over a few named files must list or diff them like a walk. An unreadable named file must end the batch with the same message and progress cleanup as Run. A --diff of a file read in a non-default page must show correctly converted lines on the terminal. A file with no Page must still convert from the batch's code page.